The wire-on-bus check should warn when a wire ends exactly on the last point of a vertical bus, the same as when a wire ends anywhere else on a bus without a bus entry. That spot is where an endpoint-inclusive test is likely to slip. Such a wire is not joined to the bus, and a silent miss would leave an unconnected net unreported.

The parameterized finding cases already cover a wire end that lies on a bus with no bus entry: it is reported at sheet 1 with the "wire end lies on a bus without a bus entry: it is not joined to the bus [wire-on-bus]" warning. What isn't pinned down is the boundary, a wire end landing exactly on the final point of a vertical bus. That is where an off-by-one in a point-on-segment check, or any special handling of bus endpoints, would go unnoticed. A bus takes no wire at its end either, so the warning must still fire there. Whether the checker already handles this correctly still needs a look. If it doesn't, I fix the point-on-bus test so it includes both ends.

I add one FindingCase, WireOnTheEndOfAVerticalBus. The bus runs from 500,100 to 500,400. A wire runs from 500,400 to 600,400, and part R1 sits nearby at 650,410. The case expects the wire-on-bus finding located at 500,400 with the same message text. It should use the same message as the existing case, not a separate endpoint-specific one.